Printing card backs on a landscape sheet puts them in the wrong place. The backs are worked out as if every sheet were portrait. So when the printer turns a landscape sheet about its long edge, the backs are mirrored left-to-right when they should be top-to-bottom, and the short-edge case is wrong the other way. The printer's duplex setting names the physical edges of the paper, so the back placement must follow the paper's actual orientation. Otherwise fronts and backs no longer line up.

Today `BackRect` mirrors horizontally whenever the turn is `SheetTurn::LongEdge` and vertically otherwise. `MirroredSlot` does the same on the grid: long edge reverses the columns in each row, short edge reverses the rows. That is right only for portrait paper. On a landscape sheet the long edge runs across the top, so turning about it swaps top and bottom. The test makes the mistake concrete: it uses a 100 × 80 paper, which is landscape, yet expects a long-edge turn to move the front rect (10, 20, 30, 15) to x = 60.

For `BackRect`, the paper size is already passed in, so I can derive orientation from it. I'll treat the sheet as landscape when the width is greater than the height, so a square sheet counts as portrait. Then I XOR that with the turn to decide between a left-right and a top-bottom swap. `MirroredSlot` receives the layout, slot and turn but has no paper size. Rather than guess orientation from the grid shape, I'll add a `landscape` parameter that defaults to false, so existing callers keep portrait behaviour. Callers that know the paper is landscape still need a look so they pass it, and the header comments should describe both orientations.

In the test, I'll move the existing grid onto an 80 × 100 portrait paper. With left 2 and top 19, the 76 × 62 grid stays centred, so the mirrored-slot table still holds. I'll update the portrait `BackRect` expectations to x = 40 for the long edge and y = 65 for the short edge. Then I'll pin down landscape: on 100 × 80 paper, the long edge should give y = 45 and the short edge x = 60. With `landscape` set on the 3 × 2 grid, slot 0 should map to 4 for the long edge and to 1 for the short edge.